The benchmarks each carry their own copy of the "busy map" generator, the one with rivers and roads on every hex. The painter benchmark and the SHP benchmark hold identical copies. Each benchmark also makes and cleans up its scratch folder in its own way. Some use the process id under the system temp directory, some use a fixed /tmp mkdtemp pattern, and one never removes its folder at all. We want one shared busy map and one consistent temporary-folder behaviour across the benchmarks, so they measure the same input and leave nothing behind.

In the painter benchmark, BusyMap builds a MapDocument with header {45, 44, 39}. It seeds std::mt19937 with 1 and rolls 0–9 per hex: under 6 gives river, 6 gives stream, 7 gives ocean, and anything else uses the roll itself as the terrain. Every hex gets road mask 0xFF. The SHP benchmark has the same body, and its comment even says it paints the map "as the painter's own bench paints it". That duplication is the real hazard, because a tweak to one copy silently makes the two benchmarks measure different maps. I'm moving it into bench/support/busy_maps.h as PaintedBusyMap and keeping a local BusyMap wrapper in each file, so the call sites don't change. The generator must stay byte-for-byte the same: same seed, same distribution, same column-then-row order. Otherwise the numbers are no longer comparable with earlier results.

The folders disagree too. The painter Folder uses temp_directory_path plus getpid and removes itself in its destructor. PieceFolder uses mkdtemp on a hard-coded /tmp pattern and removes itself. The map-file benchmark's static BenchFolder uses mkdtemp and aborts on failure, but never removes anything. A small RAII TempFolder in bench/support fixes all three. Given a prefix, it exposes path(), withSlash() and file(), and removes the folder when it goes out of scope. Because it owns cleanup, the hand-written destructors go away, and so do the unistd.h, random, cstdio and terrain includes that only existed for the old code.

One ordering detail: in Folder and PieceFolder, root_ must be built before the constructor bodies create UserBMP and UserMap. A member initializer or default member initializer handles that. A check worth having is that two runs of PaintedBusyMap give identical grids and that each TempFolder directory is gone after destruction. Whether the new TempFolder still aborts when it can't create the folder, as BenchFolder did, needs a look.